The filter modes offer only the nine convolutions with built-in 3x3 or 5x5 kernels. A user cannot try their own filter without a rebuild. I want a kernel mode that filters the gray picture with a kernel the user supplies: 3x3 or 5x5 integer weights and a divisor, within limits that keep every sum in 32 bits. An invalid kernel should be refused and the previous one kept. Until a kernel is set, the mode should behave like Laplacian B. A frame's explanation must say which kernel that frame was actually filtered with, even if a new kernel has been set since.

Today CoreRecords holds only a ProcessingMode number to say which filter applies. The convolution operations get their filter from kernelForMode, which covers only the nine built-in kernels (size 3 or 5, divisor 1, 9 or 25). DeliveredFrame records frame, mode and length, which is enough while a mode number fully determines the filter. A user kernel breaks that. The filter now lives in the core's state, so it has to be recorded with the frame. I add a ConvolutionKernel (size, divisor, 5x5 weights, row 0 being the line above on screen) to the records here. The core keeps a current Kernel, starting as Laplacian B's. It also keeps a LastKernel, taken when a frame is processed in the kernel mode. DeliveredFrame gains a kernelMode flag so the explanation knows when LastKernel applies.

The obvious route would be another row in the mode table, but table modes carry fixed kernels. I also don't want a typed identifier to select a mode whose meaning depends on hidden state. So the mode gets an identifier, 1460, that ProcessingMode holds while it is active, and a separate KernelModeChosen flag. Only selectKernelMode sets the flag. selectProcessingMode clears it, and kernelModeChosen requires both the flag and the identifier. Typing 1460 therefore selects no operation, and choosing any other mode leaves the kernel mode. setKernel checks the kernel against the limits and refuses an invalid one, leaving the stored kernel unchanged.

The limits are 1000 for the size of any weight and 1..1000 for the divisor. With 25 taps over gray levels up to 255, any sum stays at or below 6,375,000, well inside 32 bits. The dispatch also needs changes. A kernelOf helper returns the core's kernel for the kernel mode, and runPlain and runFused use it instead of kernelForMode. needsGrayPlane and storesAroundCaches must include the mode. The fuzzer's border reach must now come from the kernel's size rather than the mode alone. The mode name also needs adding to the close-name suggestions and the schedule syntax.

Tests should pin down several things. Selecting 1460 as an ordinary mode filters nothing. Switching to another mode and back requires selectKernelMode again. An out-of-range weight, divisor or size is rejected and the old kernel survives. A 5x5 kernel leaves a two-pixel border and a 3x3 one a single pixel. Extreme weights at the limits do not overflow. After a frame, setting a new kernel does not change what that frame's explanation reports.